The headless report tool's sources include their own headers by bare name, such as "cli_reports.h" and "report_grid.h". Everything else in the project includes by folder-qualified path, such as "calc/..." or "model/...". The tool's includes should follow the same convention so they resolve unambiguously and read consistently.

Right now the reports file includes cli_reports.h, cli_report_texts.h, cli_texts.h, report_grid.h, report_locale.h, report_table.h and report_xls.h by bare name. That only works if the tool's own directory is on the include path or sits next to the including file. Its other includes already use prefixes like calc/, model/ and numbers/. A bare name can also collide with a same-named header elsewhere. I'll write them all as cli/..., like the rest of the project.

The same rewrite applies to every file in the tool: the verb table's main file, the info and check/normalize verbs, cli_args, report_xls, report_table, report_locale, report_grid and the xls export verb. Only the path strings change, nothing else. I still need to check whether the build configuration already puts the folder holding cli/ on the include path. If it only lists the cli directory itself, that setting needs adjusting. Any header that includes a sibling by bare name needs the same treatment. The test is a clean build of the tool.